The spam filter adds to and takes from the message's spam index in many places, but nothing records which rule caused each change. When a mail ends up with a surprising score, nobody can tell which checks contributed how much. Every change to the index should be traceable to a named reason. Where a rule already produces an indicator, that text should serve as the name. This lets maintainers audit and tune scores, and lets users see why a message was judged the way it was.

In the recipient checks, every score change goes through IncreaseIndex with only a number. CheckRecipientLinks adds n times kPerRecipient when there are at least two addresses. ScoreSimilarDomains adds a per-recipient increment once a row of kSimilarDomains matches. SearchHiddenAddresses adds weight when a recipient turns up in a link other than its own mailto, or in the subject. The amount is recorded but the cause is lost. The other checks across the filter have the same gap, so the index-changing calls everywhere are gaining a reason argument, and this file has to follow.

I use the indicator text as the reason wherever a rule already has one. For similar domains that is row.indicator. For hidden addresses, the indicator string is built inline inside the AddOnce call. I pull it into a local so the same text goes to both AddOnce and IncreaseIndex and the two cannot drift apart. The plain recipient count has no indicator, so it gets a short literal name, "several recipients". I could have made IncreaseIndex look up the most recent indicator itself, but that breaks when AddOnce skips a duplicate, or when a change has no indicator at all. Passing the reason explicitly avoids both problems.

Edge cases: a recipient can turn up in many links. AddOnce keeps one indicator, but each hit still raises the index and should now be recorded separately. That makes the record a true ledger of changes rather than a list of unique indicators. The IncreaseIndex and DecreaseIndex signatures and their storage live elsewhere and still need a look. A test should send a mail with two recipients at similar domains and a recipient in a foreign link. It should check that each recorded change carries the expected name and amount, and that the recorded amounts add up to the final index.